A download first writes into a partial file named after the destination with ".part" added, and only then puts it in place. Whatever already stands at that name is trusted today. A symbolic link or a second hard link to another file can make the download write into that other file. A named pipe can make it wait forever. Whatever is there should be taken away without being opened. The download should then go ahead: the other file keeps its content, the destination ends up with the fetched bytes, and no partial file is left behind.

The download probably opens the ".part" name for writing, truncating it, without first checking or clearing what is there. With a symlink, that follows the link into the victim. With a hard link, truncating the name truncates the victim's data, because both names share one inode. With a FIFO, a blocking open waits for a reader that never comes. Elsewhere in the project, saves are moving to a helper that rejects anything but a regular or missing file and opens with O_NONBLOCK. That helper alone does not answer the hard-link case, because the second name is a regular file and O_TRUNC would empty the victim. So for the partial file I would remove whatever stands at the name, by its symlink status and without opening it, and then create a fresh regular file. How the download code does this today still needs a look before I change it.

In the new test I plant each of the three things in turn: a link to victim.txt, a hard link to it, and a FIFO made with mkfifo. For each one I check four things. gf_downloadFile returns true. The destination, which starts as "old", reads "the file". The victim still reads "victim". Nothing is left at the partial name, judged by symlink_status so that a dangling link also counts. Each row is wrapped in SCOPED_TRACE.

A regression on the pipe would hang the test, so the download runs through std::async and I wait for it for five seconds. If it is not done by then, I record a failure and open the pipe for reading with O_NONBLOCK, which lets the stuck writer go on. Then I wait and close the reader. The test needs fcntl.h, sys/stat.h, unistd.h and functional.